The face benchmark still times the old whole-frame detector with its small-face tiling switch. The video scan no longer runs that detector. It now runs a face search that covers the whole frame, takes a share of a tile sweep on each frame, and crops around small faces. As a result the benchmark numbers no longer say anything about the scan's real cost. The face benchmark should time the search as the scan runs it on a sequence, for both the usual setting and the --small-faces setting.

Today `faceDetector(bool tiles)` builds a `BlazeFaceDetector` once per setting, with `smallFaceTiles` taken from the benchmark argument. It warms the detector with one pass so that layer allocation is not timed, and `faces` then calls `detectFaceRectangles(frame())` in the loop. The scan's detector factory now creates `FullRangeFaceSearch`, and for small faces it passes `tileShare = 1.0f / 5` where it used to pass `smallFaceTiles = true`. The benchmark should follow the scan, not the old detector.

I'll keep the shape of the file: the same static pair of cached instances, the same single warm-up call, and the same `state.range(0) != 0` switch. Only the type changes, and the options change so that argument 1 sets `tileShare` to one fifth, as the scan's small-faces factory does. I deliberately leave the other options at their defaults. The `detect` command and the face detection tests ask for `sweepFrames = 1` and a sure-only `minScore`, because they treat each call as a still. The scan does not do that, and what I want timed is the scan's per-call cost. Calling on the same frame again and again stands in for a sequence. Each call probably does the whole frame plus its own share of the sweep, so the average per call reflects the sweep spread over frames. I'll say that in the comment.

Some things are not captured here. The scan only searches every `FACE_SEARCH_STRIDE`-th frame, so this benchmark measures cost per search, not cost per decoded frame. The single warm-up may not reach every tile, although the network's first allocation should happen on that first pass anyway. The benchmark registration should still run both arguments 0 and 1, and I still need to check that it builds against the new header.